Saving a drawing, whether through SaveSchematic or the temporary save, writes straight through the platform's file replacement. Tests therefore cannot make the write fail and check how a failed save is handled. Tests also cannot reset the remembered drawing name back to untitled. Both are needed so that save-failure paths and open-failure fallbacks can be tested reliably.

Today SaveSchematic resolves the target's case, clears its attributes if the file exists, and then calls platform::replaceFile with the Windows-1252 encoded text. SaveTemporaryDrawing does the same. There is no point where a test can get between the code and the filesystem. Making the disk itself fail is fragile. What I want is a hook: a function-local static std::function that defaults to platform::replaceFile, a setter, a reset, and a writeDrawingFile that both save paths call. A function-local static avoids questions about initialisation order, and it matches the lastGoodName() helper next to it. I'm keeping replaceFile as the default so the file is still replaced only once the new one is complete. Both save paths must go through the hook, otherwise a test would cover only one of them.

I'm also adding forgetDrawingName, which sets lastGoodName() to an empty DrawingName, so a test can begin from an untitled state. Tests should install a writer that throws and check that the catch block reports the error. They should probably also check that SaveAsPending is not cleared on that path, and then reset the writer afterwards.